Small text helpers like decimal parsing, case-insensitive comparison and enum-to-name conversion are duplicated as ad hoc statics on unrelated classes. Callers such as the invites-remaining task borrow `RosterItem`'s decimal reader only to parse a count. Callers should use one shared text utility instead.

Today `InvitesRemainingTask::ProcessResponse` finds the invites-remaining child, requires the response type to be the result string and the child to exist, and then parses its text with `RosterItem::ReadDecimal` bounded by 0 and `kMaxInvites`. The task has nothing to do with roster items. It leans on that class only because the parser happens to live there. Other places have the same problem: an HTTP-specific case-insensitive compare, and a local `ProxyTypeName` switch in the sign-in code.

I'll switch this call to the shared `ReadLeadingDecimal` from the text/asciitext header, which I include here. I keep the same bounds, output pointer and surrounding condition, so the signal fires under the same conditions, provided the new helper treats the range and rejection the way the old one did. I need to confirm that, since "Leading" suggests it may accept trailing junk. A test should pin down in-range counts, values at and beyond 0 and `kMaxInvites`, and non-numeric or empty text not emitting `SignalInvitesRemaining`.